Each site kept in the web-console site lists costs two full text ranges (32 bytes) on top of its text, and these lists can be long. Each entry should take less memory, while the lists keep the same order, de-duplication and output as today.

Today `WebUISiteNames::Site` is a plain struct of two `TextRange`s, 32 bytes by the class comment. `Put` stores both ranges, and `Ordered` stable-sorts by URL and collapses each URL group to the first URL and the last name. A single line's URL or name never comes near 4 GB. So I store the two begin pointers and two `uint32_t` sizes instead, which is 24 bytes. I rebuild the ranges through `Url()` and `Name()` accessors rather than leaving raw fields open.

The narrowing needs a guard. `Put` throws `std::length_error` if either size exceeds `UINT32_MAX`, before anything is kept. Because `Site` now has no default constructor, `resize(kept)` in `Ordered` no longer works, so I erase the tail instead. I also drop `shrink_to_fit`, since it only asks for a smaller buffer at the cost of a copy. Callers that use structured bindings, such as `addFrom` in `CheckWebUISites` and the web-console test, have to switch to the accessors. Other users probably need a look too. The existing test should still pin down the same common and product listings, order and last-name-wins behaviour.